In the player panel, a click on the seek slider's track does not send playback to the point clicked. Paused or playing, the handle and the time readout should both land where the user clicked. The panel's sound buttons are also never reachable with the keyboard. Tab should reach them, while a mouse click should still leave the focus where it was. The clip dialog's seek slider should behave the same as the main player's, so the two previews act alike.

Today makeSlider creates its own plain QSlider and sets the name, range and single step on it. Both the seek slider ("bsSkinSlider2", maximum 270) and the volume slider ("SOUND_VOL", maximum 128) come out of it as stock QSliders. A stock QSlider treats a click on the track as a page step, not a jump to the clicked position. That is why the seek bar does not go where it is clicked.

A seek slider type, TSeekSlider, now exists in controls/ui/SeekSlider.h, and the clip form builds its bsSkinSlider2 from it. I want the panel to use the same class. The simplest change is to have makeSlider take an already-built slider and only configure it. The caller then chooses the class: TSeekSlider for the seek bar, and a plain QSlider for the volume, whose behaviour stays as it is. I prefer this to adding a bool parameter, and to subclassing inside the helper, because the helper stays one place for naming and range setup. PlayedBar is still parented to Slider, so I should check that TSeekSlider's painting and mouse handling work with that child label over the groove. I also need to check how it interacts with the sliderReleased and valueChanged handlers that drive seeking and settling.

In makeSoundButton I switch the focus policy from NoFocus to TabFocus. Tab then reaches the mute and unmute buttons, and a click still does not pull focus away, which matches the other buttons. A test should click the track at several fractions, both paused and playing. It should wait for the seek to settle, then check that the shown time is near the clicked fraction of the duration and that the slider value agrees with that time.